When the merge step reports each ion's final state, every line carries ANSI colour and bold escape codes: blue-bold on the count and red on "BACK SCATTERED". These codes clutter logs, redirected files and non-terminal output. The report should come out as plain text with the same columns and content.

At present the per-ion line wraps the count field in blue and bold escapes with a reset, and appends a red "BACK SCATTERED" marker followed by a reset. Those sequences show up as junk whenever the output goes to a file, a pipe or a terminal without colour support. I want to keep the fixed-width layout exactly as it is: the right-aligned count of 1, the energy, the 0.0050000000 field and the trailing value. Only the escape sequences go. Whatever in the printing code builds the count field and the back-scatter label needs to emit the bare text, and other output paths that share those colour helpers probably need a look.

I'm choosing to drop the codes outright. I'm not adding a terminal-detection switch, because the test fixture captures printed text and would then have to mock a TTY. The test should pin down the exact plain strings. A line for a non-back-scattered ion ends with a space and then a newline. A back-scattered ion's line ends in "BACK SCATTERED" and a newline. The counters RecordsReceived, CollisionsTotal and PathSum, and the next index of 2, are unaffected.